The per-block band split runs a full-size inverse FFT for every pair of bands. For most pairs, only a narrow set of bins is ever nonzero, and the rest are zero. This wastes playback-thread time on every block, mostly for the low pairs. The band split should skip work that can only see zeros, and its output should stay exactly the same.

Right now split_into_bands clears scratch.band_pair for each pair p and fills in bands 2p+1 and 2p+2 through band_spectrum. It then calls fft(pair, geometry().log2_frames, true), a dense transform over all k_block_frames bins. Each band only covers band_first_bin[f] through band_last_bin[f], which build_tables already computes. Because of that, the low pairs are nearly all zeros, and many butterflies in the inverse transform only ever combine zeros. I want a sparse-input description per pair, built once in build_tables after the bin ranges are known and stored in TapeState. The FFT can then prune by that description instead of recomputing anything per block.

The mask has to cover every bin band_spectrum might write. That means both k and the mirrored bin (k_block_frames − k) mod k_block_frames, for both bands of the pair, so the modulo handles k = 0. Building the mask wider than needed is harmless; building it narrower would silently drop signal. Since k_band_pairs_per_block is now needed inside TapeState, its definition has to move above the struct. I still need to check that describe_sparse_input and the fft overload taking an FftSparseInput exist and behave as I expect. A test should compare the pruned split against the dense FFT bit for bit on random spectra, for every pair.